The live update banner (Tfrmdownload3) reads the selected lottery, the data folder and the caught-up flag from process-wide state. Its start delay is a file-level global that tests change through a testing hook. Because of this, tests leak state into one another and the window can't be driven from its own context. The window should take all of this from the session it is given, and tests should set the delay per session.

Today the banner's constructor takes only a parent. FormCreate calls u_public::planSelection(), and Timer1Timer calls u_public::planSelection() and u_public::dataDir(). Timer1's interval comes from u_download3::startDelay(), a global with a default of 1000 ms that u_download3::testing::setStartDelay overrides. Whether history has caught up is also global state: liveUpdateCatchesUp and keepCaughtUp probably consult and update it behind the window's back. I'll pass a Session& into the constructor and keep it as m_session. The lottery, data folder, start delay and caught-up flag will all come from it. The finished callback will set historyCaughtUp only when caughtUpBy says the update caught up. This drops the <chrono> include and the whole u_download3 namespace from the header. AutoUpdater is getting the same treatment for its minute, so both stay consistent.

Every place that constructs the banner must now pass a session. Those callers still need a look. The tests should take the session from their fixture. In init they should first check that liveStartDelay() is the real default, then shorten it. They should assert historyCaughtUp on the session rather than on the global, and the real-delay test should set the delay on the session before building the window.